In file mode, the print dialog's overwrite check looks at the wrong file in two cases. If the file name is left empty, the report still goes to the default file, but that file can be replaced without any question. If the name ends in dots, which means "no extension", the question is about a name that will not be written. Users should always be asked about the file the report will really replace, named in full.

Today TDialPrint::OutputFileAccepted returns true straight away when the mode is not file mode or the typed name is empty. An empty field therefore skips the folder, writability and overwrite checks, even though the report then writes DefaultFileName. A typed name is checked exactly as typed. The text file opener drops trailing dots, so "report.txt." really opens "report.txt", and the check looks at a file that is never touched. The fix is to check the path that TTextFile::PathFor gives for the ANSI name: DefaultFileName when the field is empty, or AnsiFromUnicode of the typed text otherwise. Working out the name with that same function, instead of trimming dots here, keeps the check in line with whatever the opener does. For the default, I'll show the absolute path, because a bare "Printer" would not tell the user where the file is. The refuse and overwrite logic below can stay as it is.

The test sets DefaultFileName to a temp path that ends in a dot, and puts it back afterwards. It covers two cases: an empty name, and "report.txt.". In each case it creates the real target file, answers the question with the default No, and checks four things: the run returns false, the dialog stays open, the question names the stripped path followed by "already exists", and the file content is unchanged.